The shared program tables (the symbol table, the literal table, the code buffer), the opcodes and the token codes are owned by the compiler and run-time namespaces today. A loader or run-time consumer has to depend on the compiler to reach them. They should belong to a program layer of their own, and the import tests should use that layer so the boundary stays clean.

The import test fixture reaches the literal and symbol tables through compiler::literalTable() and compiler::symbolTable(). It uses them to register an import, to check that an import was marked linked through w2.i on entry 0, and to confirm that loading a directory adds no symbols. These tables, along with the code buffer, opcodes and tokens, are really program state that the loader, object files and parser all share. Keeping them under the compiler and run namespaces ties everything to the compiler. I am moving them into a program namespace whose headers live under program/. The parser picks them up with using-declarations so its own body hardly changes.

For this file the work is only renaming the qualifiers, and the behaviour it checks stays the same. Include paths in this test may need a look if it pulls in compiler headers directly. The hostile, objfile round-trip and Gauss parse tests need the same renames, including run::code and run::Op becoming program::code and program::Op. The existing assertions already pin the behaviour, so passing them unchanged is the test.